When the stored or system proxy settings name no usable proxy, the wrong thing happens. A bad port is sent as 0. An own proxy stored with an empty HTTPS part leaves HTTPS requests going around it. An environment proxy loses the scheme and credentials in its address. Each such case should instead give a clear failure with its reason, or use the proxy that was meant.

Today `ApplyInternetSettings` hands over both proxy records. For the own proxy it uses the HTTP pair, and for HTTPS the HTTPS pair unless the two have the same settings. The comment says ports that are no numbers go over as 0. So "a:x1" quietly becomes a proxy on port 0, and "a" with no port is accepted. A stored "http=a:1;https=" gives HTTPS an empty pair, so those requests bypass the proxy. For the environment proxy only host, port and the no-proxy list survive. The "http://" scheme and the "jan:tajne@" credentials are dropped.

I am changing the rule so that an empty HTTPS address also falls back to the HTTP pair. Environment pairs keep their scheme and embedded credentials. Any pair that names no usable proxy goes over as an enabled record that refuses every request, carrying the reason: a bad address or port, an own proxy without a port, or a scheme libcurl does not speak. I prefer that to dropping the record, because dropping it would send traffic direct. The record type probably needs scheme and refusal fields. The dialog should also reject such fields before storing them.

Tests should pin down these cases. A non-numeric port and a missing port are refused with the port reason, and a path in the address with the host reason. An empty HTTPS part reuses the HTTP pair. An IPv6 address in brackets passes through. The environment proxy keeps its "http" scheme and its credentials.